Lines that record what was done, such as a parameter changed or a value refused, go through the same folding as ordinary lines. Many alike changes can end up collapsed into "more like this" summaries, losing their detail and their order. Failed log-ins are also printed as plain lines with no overall bound. Anyone without an account can cause them from as many addresses as they have, which can fill the log folder and rotate the real records out. Records of changes should be kept whole and in order. Failed log-ins should always be kept up to an overall bound, with the excess counted and reported.

Today a line is either plain (Print, via PrintFor with client 0) or a client's noise (PrintClientNoise with a non-zero address). In PrintFor a non-zero client is what selects the per-client and all-clients budgets. Everything else reaches Store and, going by PassesFoldLocked, is probably subject to folding by source. That is fine for repeated chatter. It is wrong for parameter records. A long run of "Speed changed from 16 to 32" and back from one site looks exactly like a flood, so after foldBurst alike lines the rest get counted into a summary instead of written. The record of what changed, and the order it changed in, is then gone.

Failed log-ins have the opposite problem. They are deliberately printed kept, because they are no single client's noise. So nothing bounds them in total, and a crowd of addresses guessing passwords can write as many lines as it likes. Each client's noise is capped, but this path is not. Folding by source probably does little here, since the text varies by address and count.

I want two new kinds of line. PrintRecord stores straight away, skipping both folding and client budgets. PrintAnonymousRecord is never folded and ignores the clients' budgets, but draws from one shared token bucket: anonymousBurst tokens, refilled one per anonymousRefillMs. Beyond that, each line is counted. The count is reported once the first left-out line is foldReportMs old, or when everything is flushed. The report gives how many, over how many seconds (rounded up, at least 1), and the text of the last one.

Routing guesses through PrintClientNoise instead is tempting, since its budgets already exist. But per-address limits do nothing against many addresses. And sharing the all-clients budget would let ordinary noise crowd out log-in records, or the reverse. A separate bucket keeps them independent.

To tell the kinds apart I replace the implicit "client != 0 means noise" with an explicit Kind passed to PrintFor. PrintV becomes Plain. PrintClientNoise maps address 0 to Plain, as before. The anonymous bucket reuses the ClientSource struct, with address set to 1 only as a marker that it has been initialised, so the first use fills it to the full burst.

A few edge cases need care:
- A left-out line must still return text to the caller. It goes into a thread_local buffer, as the noise path probably does.
- anonymousFirstLeftOutMs_ is set only when the count goes from zero.
- The atomic anonymousLeftOut_ stays cumulative so AnonymousRecordsLeftOut can be checked.
- ReportAnonymousLocked still has to be called wherever ReportClientsLocked is: on the writer's periodic pass and with everything set on Stop. I need to check those call sites.

The call sites change as well. The keyboard's parameter entry and the HTTP parameter set handler use PrintRecord, and the failed branch of Authenticate uses PrintAnonymousRecord. The header comment gets a Records section in place of the old "records are kept" sentence.

The test sets foldBurst to 2, foldReportMs to 0, anonymousBurst to 5 and an hour's refill. It writes 120 alternating changes and 40 guesses from distinct addresses, then stops. It checks that:
- all 120 changes appear, alternating in order, with no "more like this" anywhere;
- exactly 5 guesses are written;
- the report line names 127.9.0.40 as the last, and its count plus the written lines equals 40;
- AnonymousRecordsLeftOut returns 35.